The charset conversions are slower than they need to be on ordinary text. IsValidUTF8, Utf8ToAnsi, AnsiToUtf8 and Utf8ToUtf16 sit on hot paths, and text in the single-byte code page mostly becomes two-byte UTF-8 sequences. Today every such character goes through the general decoder or a per-character append. Please make these conversions cheaper for common input. The output must stay byte-for-byte the same as now for every input, including ill-formed UTF-8 and a lead byte cut off at the end, because callers rely on the current replacement and '?' behaviour.

Right now IsValidUTF8 skips ASCII runs with AsciiPrefixLength, but it sends every non-ASCII character through the full decoding path. Utf8ToAnsi does the same: it calls DecodeUtf8 for each non-ASCII character, then maps the code point through kDirectAnsi or a binary search in kUnicodeToAnsi, appending one char at a time to a reserved std::string. AnsiToUtf8 appends each ASCII run and then each table entry with out.append. Utf8ToUtf16 calls DecodeUtf8 from position 0 for everything, ASCII included. None of this is wrong. It just pays general-case cost on the most common shapes.

The common non-ASCII shape here is the two-byte sequence, since the code page's upper half mostly maps below U+0800. A well-formed two-byte sequence is easy to recognise: a lead byte from 0xC2 to 0xDF, then a continuation byte. I start at 0xC2, not 0xC0, because 0xC0 and 0xC1 can only form overlong encodings and have to keep going through DecodeUtf8 so the replacement behaviour doesn't change. The check `pos + 1 < n` guards a lead byte at the very end, and IsContinuation guards a lead followed by ASCII or another lead. Anything that fails these checks falls back to the existing path. So the fast path only handles input the full decoder would accept anyway, and it yields the same code point, `(c & 0x1F) << 6 | (next & 0x3F)`. In IsValidUTF8 I only need to skip two bytes.

For the output side, I'd rather write through a raw pointer than keep calling append or push. Utf8ToAnsi never emits more bytes than it reads: every character writes exactly one byte and consumes at least one, whether it comes from an ASCII run, the two-byte path, or DecodeUtf8. DecodeUtf8 is documented as turning each ill-formed subsequence into one U+FFFD, so it should always advance, though that is worth confirming. So I can size the string to the input length once and resize it down at the end. AnsiToUtf8 can grow, because an upper-half byte can take up to three bytes. I size it to the input plus a quarter plus 16 and grow on demand. Each table entry I copy all three bytes unconditionally and advance by entry.Length. That avoids a branch on length, but it means I must always keep three bytes of headroom, so both the ASCII memcpy and the per-byte step check for that much room.

Utf8ToUtf16 gets the smaller change. The leading ASCII run is widened unit by unit into the already reserved buffer, and the rest stays with DecodeUtf8. I'm not applying the two-byte path there because the surrogate handling lives in that loop and I want to keep the change narrow.

Other things to check: memcpy and std::max need <cstring> and <algorithm> in this file, and I have to confirm that IsContinuation is visible where these functions sit. The unrelated EscapeMarkup speedup in the strings file goes alongside, switching to a lookup table, which needs <array> there.

A test should compare Utf8ToAnsi against a reference that decodes character by character with DecodeUtf8 and maps through a table built from AnsiToUtf8 of each byte. The input should sweep lead bytes 0xC0 through 0xE0 against next bytes spanning ASCII, continuation and lead values, add pseudo-random bytes, and end in a dangling lead byte. In the same sweep, IsValidUTF8 on each piece, and on its first two bytes, should agree with whether UTF8ToText leaves that piece unchanged.